The picture exchange window, like the mail dialogs, takes the whole client host even though it only reads and toggles two settings and refreshes a picture once a fetch completes. It should depend only on those narrow capabilities. That makes its real needs visible and lets it be built and tested without a full host.

Right now PictureExchange holds a core::ClientHost reference and uses it for two things. It uses settings() to read and flip SendPics and FetchPics from the menu actions, in SyncMenuChecks and in the FetchFile guard. It also uses RefreshPict once a fetched file is closed. Nothing else from the host appears in the code I'm changing. So I'll take a core::Media for RefreshPict and a core::SettingsAccess for settings(), in that order, ahead of the folder. That matches the split I'm making in MailPrefsDialog and MailChecker, so the sibling widgets stay consistent. I'm rejecting a single combined interface because it would just rebuild a smaller ClientHost.

The header only needs forward declarations of Media and SettingsAccess in place of ClientHost. The source file includes the two new headers. Every place that constructs PictureExchange has to pass both objects, and those still need a look. A test should check that the menu toggles write through SettingsAccess and that FetchFile bails out when FetchPics is off. It should also check that RefreshPict on the Media is called only when the fetched file was kept.